When many convolvers complete their tail blocks in the same call, as the engine's long convolvers do, spreading the tail work does not help. They all finish their spread steps by the same point unless every caller picks a different deadline by hand, so the heavy steps still pile into the same call. Convolvers should stagger themselves by default, and callers should still be able to set a deadline explicitly.

Right now `spreadTailWork(on, finishedBy)` sets both the on/off switch and `finishBy`, clamped to 0.25 to 1, and the default argument is 1.0. A group of convolvers that all turn spreading on without passing a value therefore shares the deadline 1.0, and their heavy steps probably land together. Making every caller invent distinct fractions is fragile. It also clashes with toggling: each `spreadTailWork` call resets the deadline to whatever argument is passed, or to 1.0 when none is.

I'll split the deadline into its own setter, `setSpreadDeadline`, with the same clamp, and have the constructor give each instance its own default. A static atomic counter, taken modulo 1024, is multiplied by the golden-ratio fraction. Its fractional part becomes a phase, and `finishBy = 1 - 0.5 * phase` stays within 0.5 to 1. Golden-ratio steps spread any consecutive run of instances fairly evenly, which suits construction in a vector. Because toggling no longer touches `finishBy`, it survives toggles, and the header comment says init keeps it. The tests need a variant that keeps the convolver's own deadline and still matches the plain reference. The existing spread benchmark should pin 1.0 so its figures stay comparable. A group benchmark should measure the worst call across twenty convolvers sharing one set of spectra.